The client parses the server's state JSON with a recursive parser. A reply that nests arrays or objects very deeply, for example 100,000 levels, can exhaust the stack while it is parsed or freed. Instead, connecting should fail cleanly with invalid_response and the message "Could not retrieve state from server, state nested more than 512 levels deep".

Two other problems need fixing too. The connection-detail getters return references that a reconnection on the worker thread may overwrite while another thread is still reading them. And converting the most negative priority to its wire form overflows.

Today both add_server_state_data and parse_info_from_full_server_state call document.Parse on the raw state text. rapidjson's default parse is recursive descent, so every nesting level costs a stack frame, and the DOM it builds is also freed recursively. A hostile or broken server reply of enough brackets can therefore take the process down, either while parsing or when the Document is destroyed. Turning on kParseIterativeFlag alone would fix the parse, but not the teardown. So I also need a hard depth limit that stops the tree from ever growing that deep.

My plan is a small SAX handler that forwards every event to the Document. It counts StartObject and StartArray on the way in and decrements on EndObject and EndArray. Past the limit it returns false and records that depth was the reason. A shared parse_state helper drives a Reader with the iterative flag over a memory stream and hands the handler to document.Populate. Whether the parse fails from bad JSON or from the handler refusing, it reports a three-way result: parsed, malformed, or too deep. The too-deep flag is what tells a termination caused by depth apart from an ordinary syntax error. Because the check is "greater than the limit", nesting exactly at the limit is still accepted.

The two callers need different behaviour. add_server_state_data has always shrugged off malformed or oddly shaped state and just left device_names empty, and I want to keep that. It now returns bool, and only the too-deep case returns false. connect() turns that false into fail(ConnectionError::invalid_response, ...) with the depth in the text. parse_info_from_full_server_state already returns false on any parse problem, so for it anything other than parsed simply counts as failure.

Separately, wire_priority computes 2 - priority in int32. For INT32_MIN that is signed overflow, which is undefined behaviour. Widening to int64 before the subtraction and then casting to uint32 gives a defined result and leaves every other input's value unchanged.

The getters are the larger interface change. AbstractConnectionProtocol returns const references to m_config_details, m_connected_info and m_alignment_file_header. A reconnection on the worker thread rewrites those while another thread may be reading them. Guarding the reference does not help, so I switch to returning copies taken under a results mutex. Writers build their value locally, then lock and move it in. That keeps the critical section tiny and means readers never see a half-filled struct.

connect() used to store m_connected_info before tracing. Now it traces from the local info and assigns last, under the lock. Inside the class I also make the connection log in establish_server_connection and disconnect_from_server go through the getter rather than touch the member directly. Any other implementers or mocks of the abstract interface will probably need their signatures updated; that still needs a look.

The tests should pin down three things. First, a state of 100,000 opening and closing brackets under ServerInformation yields invalid_response with exactly the 512-levels message and leaves the status at connecting. Second, static_asserts fix the three getters to return by value. Third, a reader thread copies all three values in a loop while the main thread re-registers twenty times; every copy must be consistent and every registration must bring a new connection id.